Writing to an in-memory write stream zero-fills the buffer before copying each append, wasting work in the common case of writing at the end. There is also no way to reset a stream for reuse while keeping its allocated memory. Appends should be cheaper, and one stream should be reusable.

Today MemoryWriteStream::XferBytes resizes bytes_ to position_ + count whenever a write reaches past the end, then memcpys into the new space. Almost every write is a plain append with position_ equal to bytes_.size(), so resize first zero-fills bytes that are overwritten at once. I am special-casing that: when the position is at the end, I insert the incoming range at the end of the vector. A count of 0 gives an empty range and is harmless. Any other position keeps the old path. A write after seeking past the end still zero-fills the gap, and a write into the middle still overwrites in place and grows the vector if needed.

I am also adding Clear(). It empties bytes_, sets position_ to 0 and restores state_ to kGood. Because vector::clear keeps capacity, one stream can be reused for many small writes, probably for the bytes of each value added to the new shared-values table. Tests should check that sequential writes give identical bytes, that a gap after a far seek reads as zeros, that a middle overwrite works, and that after Clear the stream reports empty Bytes(), Tell() of 0 and a good state, with new writes starting fresh.